Today, when a received file is finished, the session blocks on syncing its data, renaming it into the inbound and syncing the inbound before sending M_GOT. Reading stops meanwhile, which slows sessions with many or large files. The session should keep receiving during that sync and still send every M_GOT in file order. A boss that waits for each M_GOT must still get it promptly, and a broken line must not lose a file that was already complete.

Right now rx_finish syncs and renames inline. rx_place tries the final name, then name.dup1 to name.dup9, logs m_rx_dup or m_rx_mv, and returns EXIT_PROTO when all ten are taken. Nothing else runs until the disk is done. My plan is to move the sync, rename, inbound sync and record deletion onto a thread (s.settle) that does only system calls, and to log and send M_GOT from the session when it finishes. That means rx_place has to take plain paths and report which dup index it used. I prefer this to an async fsync API because the rename and the directory sync have to come after the data sync anyway, so one thread can run the whole chain. I allow only one file to settle at a time: rx_finish waits for an earlier one first, which keeps the M_GOTs in order.

There are several edge cases. A new file with the same name needs the same .wpt temporary, so rx_start has to wait for the settling one. A boss that sends one file and waits for its M_GOT would deadlock unless the idle path waits for the sync (rx_settle_idle) while polling the socket. finished() must not end the session while a file is still settling. fail() must join the thread without sending M_GOT, leaving a placed file in the inbound. Tests should cover M_GOT order, a waiting boss, a same-name pair ending as name and name.dup1, no leftover .wpt files, and a cut line that keeps the settled file but discards the partial one.